The table directory and the table watchers are process-wide singletons today, reached through accessor functions from anywhere. That makes the ring-table lobby handlers, the lobby lists, the tournament info delivery and the API's table-open command depend on hidden global state. Their lifetimes are unclear against the table threads at shutdown, and tests cannot give each case its own watchers. The directory and watchers should belong to the server's system object and be handed to whoever needs them. Tests should be able to use their own instances.

Right now `TableDirectory()` returns a process-wide directory with no members. Its lookups presumably go to global ring games and tables. `InstallTableDirectory()` wires the session hooks to that global. The table watchers work the same way: tournament info delivery and the tests call `TableWatchers()` directly. So nothing says who owns these objects or when they die relative to the sessions and table threads. Tests also share one watcher set across cases.

I'll make the directory an ordinary object built over a `TRingGameList` and a `TRingTables` that outlive it. It holds both by const reference. The accessor goes away, and `InstallTableDirectory` takes the directory it points the hooks at. The sessions' table handlers and deliveries need the directory and the watchers together, so I'm adding a small `TSessionTables` pair of references rather than passing two arguments everywhere. It only forward-declares `TTableWatchers` and `TRingTables`, and it includes the ring games header for `TRingGameList`. `TSystem` will own `tableWatchers`, `tableDirectory` and the outbox in that member order, so the outbox is built after what it refers to. `~TSystem` has to close any open table before these members go, otherwise a table thread could still reach them. I considered keeping the globals and just adding explicit teardown. That would still leave the tests sharing state, so injection is the cleaner fix.

Several call sites follow. `BindTableLobby` takes the directory. `InstallLobbyLists` takes the watchers and captures them in the tourney observer. `DeliverTourneyInfo` takes the watchers. The API context gets an optional `TSessionTables`. `RingGamesOpen` answers not-found when that is unset and otherwise passes the tables to `LoadTable`. The tourney window test should own its own `TTableWatchers`. It should then check that a changed window reaches exactly the observers registered there, once per table.